Merge printing and checking runs set data-filled values row after row on a label, with no preview in sight. Each change still makes those controls redraw their preview. That is wasted work on long data sets. These runs should skip the redraws, and the printed or checked output must stay the same.

LabelMerge keeps controls_, the index of each control whose value comes from data, and apply() sets a row's values on them one after another. Some controls carry an AutoRefresh property, so every setProperty makes them redraw a preview nobody watches. Neither MergePrintCommand::run nor CheckCommand::run shows a preview, so I want a LabelMerge call that turns AutoRefresh off on just those controls. The two runs call it right after building the merge, before rows are read.

Not every object has AutoRefresh. I check object.members() for a writable property with that name, compared with iequals, and only then set Variant(false). Blindly setting it could fail or throw on controls that lack it. The controls still lay out afresh when drawn, so output should not change. A caller that saves the label afterwards would save AutoRefresh off, so the header comment must say it is unfit for that. A test should cover controls with and without the property, plus read-only cases, and check that the output is unchanged.